Undoing a large deletion in a big design is very slow. Each revived object keeps its old identity, so it is filed into the per-kind and all-objects sets one at a time, in the middle of sets with hundreds of thousands of members. Reviving many objects should cost roughly one pass per set.

Today registerNewObject calls CNOLObjListMap::addObject twice per object: once for its kind and once for noneObjectType. Each call inserts into a sorted set. When the serial is the newest, that is an append. When an undo revives an old serial, it lands mid-set and shifts every member after it, so reviving N objects costs N passes over sets that can be huge. The other files queue those objects in m_unfiled and sort them by kind and serial. At the next read through objectsByKind() they hand each kind's run to the map at once, then all of them, re-sorted by serial, to the all-objects set.

The map needs a bulk counterpart to addObject that keeps its contract. It returns false and inserts nothing when the kind has no set. Otherwise it merges the range into the kind's set via insertSorted and into m_all too, unless the kind's set is m_all itself. The noneObjectType call probably resolves to m_all, and the guard stops a double merge there. Ranges must already be in serial order. Duplicates are dropped as insert does. A test should revive several kinds out of order and check that each kind's set and the all-objects set come out sorted with no duplicates. It should also check that an unregistered kind returns false without touching m_all.